A built program crashes or hangs when it opens a loose VI whose stored default data is damaged. This happens when the damage fills the words where controls keep their transfer mutexes. The engine treats whatever 32-bit value the file left there as a live mutex. Such a VI should open with its panel like any other, and the program should go on and exit cleanly. One bad file on disk should not bring the whole application down.

Today the control-data paths take a record's mutex word straight from the data space. DCORecordMutex and OpLock do this, and so do the strip-chart history writers and the dispose routines. They then acquire or destroy whatever non-null value the word holds. That word is only meaningful after the VI's code has run ThMutexCreate into it. Until then it holds what the file gave, and a damaged file can give something like 0x5A5A5A5A. The panel transfer on open reaches that word before any init, so we dereference garbage. FPSetTransferEntry also reports missing slots on data that came from the file, when the report belongs to the call that names the slot.

Zeroing the words at load time is one option, but it means knowing every layout that carries a mutex. The better fix is to trust a word only if it names a record this process made and has not yet destroyed. ThMutexIsLive checks that the address is pool-mapped for a full record and that the record carries the signature, without reading through any other pointer. Every site that reads a data-space mutex then uses that check. A word that fails it is treated as no mutex, so transfers run unlocked and dispose skips the destroy.

The test has to build a real Demo.vi with chosen words written over its default data. For that the demo library needs DemoVIFile, taking (offset, value) pairs; the test fills kRecX+4 and kRecY+4. It writes the file loose, runs a built runner with -first on it, and expects "first=0 opened=1 left=0" and exit status 0.